When a catalogue source has diagnostics, the CLI reopens the file just to show the source line and caret under each one. That second open can block on a FIFO. Warnings on a valid source should show their line and caret from the text already read. An unreadable or non-regular source should print only its one-line error.

Today ParseSourceFile opens the path non-blocking, refuses anything that is not a regular file, reads the text and parses it, but it does not hand the text back. So LoadCatalogue, whenever there is any diagnostic, reopens the path with an ifstream to get the text for Print. For a FIFO that reopen can block, which defeats the non-blocking check. Even for a regular file, the file is read twice and could change in between. The fix I want is to return what was already read. I'll add an optional output string parameter, defaulting to nullptr so other callers keep compiling, and clear it on entry so every early-error path leaves it empty. I only assign it once the read has succeeded and the text is resized to the bytes read, just before parsing.

The caller then passes a string and always prints with it. With an empty text, a positionless error like "not a regular file" prints as one line. The test for every source error has to expect one line for those and three lines, ending in a caret, for positioned ones. The percent-warning test should now expect a source line and caret under each warning. The other commands that read a catalogue (info, dump, doc, diff) also need to refuse non-regular paths up front rather than block. A test should run them under a timeout and require status 1 or 2.